The error-reporting helpers and the D3D image and sprite code rely on the C++20 `<source_location>` header to record the caller's line. Toolchains without that header cannot build them. The code should build there too, and D3D failures should still name the caller's line.

Today `reportD3DErrorAt`, `writeQuad`, `createQuadBuffer` and `Engine3DD3D::createSpriteVertices` take a `std::source_location` that defaults to `std::source_location::current()`. `reportD3DErrorAt` only reads `where.line()`, casts it to int and formats "(line %i in file %s)" with the caller-supplied source name. So the only thing we need from the standard type is line capture at the call site, and that one header is what ties these files to C++20 library support.

I could pass `__LINE__` explicitly or wrap each call in a macro. That would touch every call site, though, and the default-argument style keeps callers unchanged. So I'll use a project `SourceLocation` in `Framework/SourceLocation.h` that has the same `current()` and `line()` surface, probably built on a compiler builtin for the line. Then I swap the include and the parameter type in every declaration and definition that uses it. The subtle part is that `current()` must still resolve at the caller, not where the default is written. A test should call `reportD3DErrorAt` from a known line and check that the message carries that line.